Several serial-port tests check more than the behaviour they are meant to cover, which makes them brittle.

The helper that opens a device in a child process sends the error's description text back through a pipe. That text is split on newlines, so wording that spans lines would be misread.

The line-wait test also asserts that the port is open. The server-going-away test also asserts a specific error number.

Each test should check only the behaviour it is about: the opener's error number and detail, lines waited for rather than polled, and a single report with no spinning.

openInChild forks, optionally takes another user and group id, and tries `setPortOpen(true)`. On success it writes "0\n\n". On failure it writes the error number, description and detail, separated by newlines. The parent splits the pipe text on '\n' and treats fewer than three pieces, or a bad exit status, as -1 "the child failed". Otherwise it rebuilds a CommError from piece 0, piece 1 and the rest joined. Only the last field can safely contain newlines. A description with a newline would shift part of itself into the detail, and the comparison would be against text that isn't the point of the test.

I am dropping the description from the wire and keeping only the number and detail. Detail stays last, so any newlines it has are rejoined. I could escape or length-prefix every field, but that adds parsing machinery for a field these callers probably never need; I still need to check that no caller of openInChild compares description. The success report becomes "0\n", which splits into two pieces, so the minimum check becomes fewer than two. A success then carries an empty detail. The rebuilt error gets an empty description, and the function's comment has to say that it reports the number and detail.

Two tests also assert things outside their subject. The line-wait test keeps `QVERIFY(port.comm)` and the linesPolled check, but no longer insists that PortOpen() is true. The server-going-away test keeps "exactly one failure" and the CPU bound under the event loop, but drops the DeviceLost number check, and its comment no longer claims the port closes. These tests should pin exactly one report, no busy loop, and for the opener, the number and detail.